Unit names in the German, French and Spanish catalogues carry accents and special letters ("mètre", "Fuß", "Œ"). Someone on a keyboard without them types "metre" or "Fuss" and gets no match. I want matching to also accept the plain-letter spelling of accented Latin letters, while other characters, including symbols and bytes that are not valid UTF-8, stay exactly as written.

Today the string helpers have ASCII case folding (AsciiUpper) and a decoder for one UTF-8 sequence (Utf8Sequence), but nothing that drops diacritics. So a name is only found when the user types its exact letters. German already has its own "ae/oe/ue" spelling of umlauts next to the language tables. That is a German convention, though, and French "é" or "ç" need the simpler rule of the bare letter. I would rather have a general helper than a longer list of byte pairs. A full Unicode decomposition table would be overkill for three Latin languages.

I decode with Utf8Sequence and look code points U+00C0 to U+00FF up in a 64-slot table. I add Œ, œ and Ÿ from Latin Extended-A, which French needs. ß becomes "ss", Æ "AE", Þ "TH". × and ÷ have null entries, so they pass through unchanged. When Utf8Sequence returns 0, I copy one byte and move on, so malformed input survives. The callers that compare names probably need to pass both sides through this helper, and I still need to check them. Tests should cover "mètre"→"metre", "Fuß"→"Fuss", "Œ"→"OE", × kept, plain ASCII unchanged, and a stray invalid byte kept.